When the show runs without a window manager, the confirmation and message boxes do not appear centred over the draw screen. With no window manager nothing places them, so they can land where the operator does not expect. They should appear centred over their owner window, or over the primary screen if they have no owner.

Right now `ask` builds a QMessageBox, adds the chosen buttons, sets the default and escape buttons, and calls `exec()` directly. It relies on the platform to position the box. On a desktop the window manager usually centres a dialog over its parent. On a bare display, which is what the show probably runs on, nothing does that, and the box appears at whatever position Qt picks. So I will position it myself before `exec()`. First I call `adjustSize()` so the box's rect reflects its real size. Then I move it so its centre sits on the centre of the target area.

The target area is the parent widget's geometry when there is a parent. Otherwise it is the primary screen's geometry. `primaryScreen()` can return null, for example with no screens attached, so I fall back to an empty QRect instead of dereferencing it. Using `geometry()` of the parent is reasonable for a top-level owner. For a child owner those coordinates are parent-relative, which is worth checking against how callers pass the owner. A test could check that an unparented box ends up centred on the primary screen.